Our tests can only hold a program at a system call for a fixed delay, or kill it there. That cannot reliably show what happens when another process touches a file at an exact moment, such as logrotate renaming a file or copytruncate emptying it right after the program opens or syncs its output. Test authors need to freeze the program just after a chosen call, make their change while it stands still, and then let it carry on. They also need a sweep that does this at every call of a given kind, and the existing delay helper should be able to count only calls on a given path.

Today the support code offers three tools. `kill_sweep` kills a program at each counted call. `delayed_at` builds an strace command line that holds calls for a set number of microseconds, on entry or on exit, and optionally only the nth call. `run_rotating_during_swap` builds on the delays and rotates a file while the program waits. All of these depend on timing: the test has to guess that its rotation lands inside the delay window. For races such as a rename right after the output is opened, or a truncate while the sort syncs its new file, I want the program to stand still for as long as the test needs.

strace can inject a signal instead of a delay. I'll use `inject=<syscall>:signal=STOP:when=<nth>` together with `trace=<syscall>` and write the trace to a file with `-o`. `-f` follows children. `-qq` should keep strace's own chatter out of the way, so the only line that matters is "--- stopped by SIGSTOP ---". I can't just look at the process state from outside. A stop at an ordinary traced call looks the same there, but it only lasts while strace is busy. So I'll poll the trace file until that marker appears, take the pid from the start of its line, run the caller's `act`, and send SIGCONT. While polling, I also check whether the run has already ended, because a run that never reaches the nth call must not hang the test. In that case `act` is skipped and the `acted` flag reports false. The wait is capped at 60000 ms. If the program still hasn't ended after being let go, I send SIGKILL to the stopped pid so nothing is left frozen behind the test, and I report status -1 with the message "the program did not end". This needs `<signal.h>` for `kill`, and `<sys/wait.h>` is probably wanted alongside it.

Two details carry over from `delayed_at`. LeakSanitizer cannot run on a traced program, so I pass `detect_leaks=0` through `/usr/bin/env`, appended to any existing ASAN_OPTIONS. I also add a path filter, strace's `-P <path>`, which restricts which calls are traced and so which ones count toward `when=`. That lets a test say "the first openat of the dataset" rather than guessing how many unrelated opens come first. Because `-P` matches by name, tests using it should pass absolute paths. I'll add the same optional filter to `delayed_at`, defaulting to empty so current callers are unaffected. Standard output and error go to one log file and come back together in `err`.

On top of this sits `stop_sweep`, modelled on `kill_sweep`. It first counts the calls of the given set in a clean run, using `syscall_counts` in a freshly set-up folder. Then, for every call name and every n from 1 to its count, it sets up a new folder, stops the program at that call, and runs `act` there. It calls `check` with a label such as "rename #2". The counting run is not identical to the stopped runs: a sanitizer's leak check makes calls that a traced run skips. So `check` only runs when the stop actually happened.

The header comments need to describe the new parameter and both new helpers, including that the signal lands as the call returns and that an unreached call means `act` is not run.

The tests should exercise both uses. One rotates a file by rename plus a new file, right after rowsift's first open of the dataset path. This should cover both the in-place case and a separate output. The test expects status 255, an error saying the outfile was replaced, both files untouched, and a rerun that sorts correctly. Another does a copytruncate at the first fsync of an in-place sort and expects an error saying the file "changed during the run" and nothing written. Each test should assert `acted` first, so that a missed stop fails loudly instead of passing by accident.